A float field holding the largest float, written in its shortest text "3.4028235e38", is refused on load as out of range, so a value the engine can hold does not read back. Every number that narrows to a finite float should be accepted, and only numbers that would become an infinity refused.

Today a float member is read as a double and refused when it lies beyond a float's range. In the zoom-level reader that check is literally `level <= FLT_MAX`, and `TakeNumber` takes a `largest` bound. The shortest decimal text of the largest float, parsed as a double, lands a little above `FLT_MAX`, so the comparison throws it out even though narrowing it gives exactly `FLT_MAX`. The real question is not whether the number is at most the largest float but whether narrowing yields a finite float. So I want one shared predicate, `FitsFloat`, declared beside `ReadMember`. I will use it in the float `ReadMember` path and in `ReadZoomLevels`. `TakeNumber` will take a float-or-not flag instead of a bound, and the double path keeps refusing only infinities and NaN.

Negative numbers need the same treatment, since the check should cover magnitude. The `<cfloat>` include in the zoom code goes away. Tests should pin down several cases. "3.4028235e38" and its negative must load as the largest float. A clearly larger value that rounds to an infinity must still be refused. Double fields must stay unaffected.